The lexer's whole-sheet scanning benchmark reports only its own milliseconds. That number shifts from machine to machine, so it cannot anchor a goal. The statement-starts benchmark elsewhere already gets a machine-independent ratio by timing lightningcss on the same sheet in the same run. I want the scanner measured the same way, as a "scan_per_lightningcss" figure. When lightningcss is not installed, the comparison should be skipped with a note rather than breaking the benchmark run.

BM_ScanWholeSheet splits the sheet into lines and runs a fresh CssLineScanner over them inside the timing loop, reusing a token vector. The lightningcss comparison lives only in the statement benchmarks, as local helpers that find the program, write the sheet to a temporary file and time a few peer runs. Copying those into the lexer benchmark would leave two copies. So the helpers move into the shared bench support, and the lexer file only asks to be compared. The shared code covers lightningcssProgram, benchStyleSheetPath (now writing the file once), lightningcssSeconds returning wall and CPU time, and registerAgainstLightningcss. The statement benchmark probably has to switch to them as well.

The comparison needs one unit of work to call repeatedly, so I pull the scan of every line out into scanEveryLine. BM_ScanWholeSheet keeps its numbers by calling that same function. The split lines and the token vector become function statics, so each call measures scanning and not splitting. I drop the reserve(256); the vector keeps its capacity after clear across calls anyway. Registration runs from a static initializer. When lightningcss is missing it prints to stderr and returns false, so the benchmark run still works. The main check is that BM_ScanWholeSheet's bytes-processed figure stays as before, and that the comparison shows up with lightningcss present and is absent, with the message printed, when it is not.